When a run checks several files and one of them is neither a VMD nor a PMX, its report can still show the previous motion's bone and morph usage and model name. Each file's page must show only that file's own statistics.

Today vmd_read resets the bone usage, the morph usage and vmd_model at its start, so these records only empty when a motion is read. In run_check, a file that neither reader handles never reaches that reset. Whatever the last VMD left behind then stays in place and gets printed under the new file's path. I want an empty motion for such a file, not stale data. The model tables are a separate matter: I leave them alone.

I'll move the three resets into their own vmd_clear and have vmd_read call it first, so there is one definition of "empty motion". run_check calls it when the file is neither VMD nor PMX. The header comment on the model name's lifetime should say "read or clear", and the file's Record note "read and clear". A test should check a VMD followed by an unrecognised file, and that the second page has no usage and no model name.